When the player double-clicks a card cell to customize its number, the input box opens at a fixed corner and does not say which cell it is for. It should open beside that cell and name it, for example "For card 4, column B", both on screen and for screen readers.

Right now the dialog interface's inputBox takes a bare x, y corner. As far as I can tell, the callers pass 0, 0 and the box lands at the top-left of the work area. A corner alone can't place the box beside a cell without covering it, and it can't carry a label. So I'm replacing the two ints with one value that describes the subject: the cell's rectangle in screen pixels plus an "about" line. A width of 0 means there is no subject, which keeps today's top-left behaviour for callers that pass an empty value. Giving it a defaulted operator== lets tests compare it directly.

Every implementation has to follow the new signature: the real Qt dialogs, the stub that returns an empty string, and this recording fake. The fake now keeps each subject it receives in inputSubjects, next to inputPrompts. The form test can then pin down that a double-click passes the cell's global rectangle and "For card 4, column B". The Qt dialog tests still need to cover the edges of the screen, where the box can't open to the right of or below the cell.